When I type into a data-aware edit while its record is still browsing, the record goes into editing, and the text is shown again. That moves the caret and drops my selection, so the keystroke that started the edit lands in the wrong place. The caret and the selection should stay where I put them. Separately, the date-time picker should take part in the Tab order.

Today `DataChange` writes the field's text straight into the line edit with `setText`. That covers the date-mask branch, the focused-and-modifiable branch using `field->Text()`, the display-text branch, and the cleared case. In a `QLineEdit`, `setText` resets the caret and clears any selection, even when the text is the same. When the first key puts the dataset into edit mode, the data link probably fires a data change, and the field is shown again with identical text. The caret jumps before the key is applied. I route all four branches through one private helper, `ShowText`. It records the display text, cursor position, selection start and selected length, calls `setText`, and restores them only if the display text is unchanged. If there was a selection (`selectionStart() >= 0`), it restores that. Otherwise it restores the cursor. Real changes of content, such as moving to another record, still reset as before. A test should type into a browsing record at a mid-text caret and with a selection, and check where the character ends up.

In the date-time picker, the inner edit uses `Qt::ClickFocus`. Tab passes over a widget that hands its focus on to another widget, so the edit needs `Qt::StrongFocus` to carry the picker's tab stop. A test should check that the picker can be reached with Tab.